When a new file is opened, playback can stand at 0.1 for up to two seconds before any sound plays. This happens on a long-latency sink, such as a null sink nobody records from. A newly opened file should start playing at once. Setting up the armed end should also not block on mpv's answers.

Right now MpvArmedEnd::Apply calls Mpv().set_property_string synchronously for gapless-audio, end, ab-loop-a and ab-loop-b. With nothing armed it sets gapless-audio to "no". SetMediaFile arms nothing before loadfile, so mpv closes its sound output along with the old file and opens a new stream. A sound server's sink with long latency takes that stream only at its next block, and the position sits stalled until then. So across the load I want gapless-audio set to "weak" to keep the stream open, and Apply sets the armed end's value again once the new file's sound is set up. mpv does that by the time its playback first restarts.

The other setters (the subtitle layout's Tell and the tempo filter's Tell) are moving to a shared MpvRequests object that does not wait for mpv's reply. Apply should take that object too, and the header needs its include. I'm adding a static KeepOutputAcrossLoad that sets only gapless-audio through it. It must be called after Apply(nullopt), because Apply writes "no" and the later write must win; the caller records that the output is kept for the load. Every caller of Apply needs the extra argument. A test should check two things: after a load the position moves promptly, and once playback restarts an armed end or loop still gets the right gapless setting.